The "VX_RPL" replay reply (magic, a status code, the owner's name behind a 16-bit length, then the uploaded replay file) is written by the service and read by two separate pieces of client code: the HTTP request's replay parser and the replay file reader. Each keeps its own copy of the layout and of the 255-byte name cap, so they can easily drift apart. I want one shared definition of this reply that all three use. Client behaviour must stay the same, including the existing debug messages for empty, refused and malformed replies.

Today `qo_http_request::ParseReplay` checks for an empty response, reads the header through `ReadHeader` with "VX_RPL", rejects any code other than '2', and caps the 16-bit name length at `kMaxReplayUserName` (255). It then reads the name byte by byte and treats a stream that fails inside the header as invalid. The file offset it stores is the reader's position divided by 8. `Replay::ReadReplay` does almost the same thing by hand, with its own "above 254 becomes 255" rule, but skips the code. The service's `WriteReplayReply` cuts the name with `substr(0, 255)`. So the same cap lives in three places, each written in a different form.

I'll move the reply's reading and writing into a shared wire header and make `ParseReplay` a thin switch over the read outcome. A read success stores the parsed name and offset. Empty keeps "Replay data size = 0". Refused keeps "Error retrieving replay!". Everything else falls through to "Invalid replay data!". A bare shared constant would leave three hand-written parsers in place. `ReplayFileHeader` is being pulled out the same way on the file side, so doing the same for the reply fits. The replay reader needs a header-only read that ignores the code, because the request has already judged it. `kMaxReplayUserName` goes away here, but `ReadHeader` stays for score replies.

The edge cases are an empty buffer, a refusal code, a header cut off before the name ends, and a length field above 255. For an over-long name, the reader has to take exactly 255 bytes and put the offset after them, the same place the service writer's cut leaves the file. Tests should round-trip writer to reader and check each outcome. They should also check that the offset matches the header's length and that long names are cut at 255 consistently.